When a toolbar set is saved with the set-save dialog, the name check only makes sure the set's own file fits. A set on an application's menu lines is also written through work files named after the set with "_TOP" and "_BOT" added, and those names are four characters longer. A name can therefore pass the check and then fail partway through the save. The limit should cover those work files too. A name that is too long should get one box that states the real maximum, nothing should be written, and the dialog should stay open.

Right now the dialog refuses a typed name when the set's file name, extension included, would be longer than 240 bytes. That figure comes from the system's 255-byte limit on a file name minus the 15 characters the work copy adds. The refusal box reads "The file name is too long: it has N characters, and a file name can have at most 240 (fewer with letters and signs beyond A to Z)", followed by the first 60 characters of the name. The existing test drives this with answerChooser(51). That path probably writes a buttons-only set, so the test only ever checks the plain single-file save.

The gap appears when the save also rewrites the application's menu lines. In that case the "_TOP" and "_BOT" work files are named from the set's name, so they are four bytes longer than the set's file. A name that passes at 240 can still produce work-file names the system rejects. The failure then comes late, after the user has confirmed, and the save may be left half done. So the bound the dialog enforces has to be the strictest one any file in the save will hit. That means 236 bytes for the set's file name, which leaves room for the four extra characters plus the work copy's 15.

I could check only when the save actually touches menu lines, but I'd rather keep a single limit. The box then gives one number, and a name that fits today won't stop fitting after the user changes which lines the set goes on. The count is still in bytes of the encoded name. Accented letters take two bytes each, so 117 "é" (234 bytes, 238 with ".mnu") is refused, and the box counts 121 characters. The "fewer with letters and signs beyond A to Z" wording stays accurate.

The test has to exercise the menu-lines path. The fixture writes a base menu file with kOld, points gsPoolFile[0] at it, and answers the chooser with 0, so that a successful save rewrites that base. The expected result for the longest name that fits becomes kOldRewritten, and the "File Is New - Create this file?" prompt should still be the only box. The data rows should pin down the exact boundary. 232 letters (236 with the extension) is saved along with its work files. 233 letters is one too many. A new row with 236 letters covers the case I'm fixing, where the set's own file fits the old 240 limit but its work files do not. The 300-letter row and the accented row keep their roles, with counts updated to the new figure.

The pool save dialog has its own path box, and its test is growing a matching "name too long" case. I'll build it on a shared fixture for a typed save, so the two dialogs word the refusal consistently. I still need to check what limit the pool writer's own work files imply, since it may not be the same as the set's.